Roaming table entries whose stored words have bit 14 or bit 15 set are shown wrongly today. The field divides the whole 16-bit word by 128, so the OPID display includes those high bits. It should show only bits 7 to 13, and 0xFFFF should stay an empty entry. Storing an unchanged cell must keep the word's other bits as they were.

Right now the OPID column in kRoamingColumns has only a scale of div 128, a max of 127 and 0xFFFF as the blank value. A word like 0x4080 therefore comes out as 129. That is above the max, so the check probably flags it even though the real OPID is 1. The device reads the entry as (word AND 0x3FFF) >> 7, and bits 14, 15 and 0 to 6 do not count. I don't want to clear those bits on read, because then a round-trip store would rewrite the word. So I give the row a readsAs hook, RoamingWordReadAs. It masks with 0x3F80 and passes 0xFFFF through untouched, so blank detection still works. The existing div by 128 then gives the OPID. The field layer has to honour readsAs in read, format and check without changing the raw word. That needs checking.

The test should cover 0x0080 through 0xC080 (all show 1), 0xC000 (0), 0x3F80 and 0x7FFF (127), 0x007F (0) and 0xFFFF (blank). It should check that none of these fail the check. It should also check that StoreRoamingTable writes each word back unchanged when given its shown text.